The Zmodem and Kermit engines each keep their own copy of the same transfer bookkeeping. Each one tracks which file in a batch failed, drops open files on cancel or on a lost line, keeps the receive time-out from firing while data is still coming in, and handles the file-information block. These copies are already starting to drift apart. I want both engines to share one behaviour for all of this, so that batch results, cleanup after an abort, and slow-line time-outs work the same way in every protocol.

Today ZmodemEngine records the first failing file's code in firstFailure_ through noteFailure. Every path that ends a session cleanly passes that code to endTransfer: the "OO" count, a link lost while in WaitOverAndOut, ZFIN, and the WaitFinish retries. Cancel, abort and link loss each abandon incoming_ and close outgoing_ by hand. While receiving data, onReceived re-arms a 10000 ms timeout on every chunk so that a slow stream is not mistaken for silence. KermitEngine repeats the same file cleanup and the same re-arming trick in its own onReceived.

I'll move this into the shared engine layer instead of patching each copy. Per-file results get noted in one place and the batch outcome is asked for at the end; my intent is that it still reports the first failure. One call drops both files. A quiet timeout is armed once, when ZDATA at the right offset puts the receiver into ReceivingData, using the same retryMs of 10 s, and arriving data keeps it away. Kermit's packet-timeout arming gets the same treatment. The base class pieces these rely on still need a look, to confirm that the quiet timeout really restarts on incoming bytes and stops when its state ends. The name-and-fields block is moving to a shared header helper. Because of that, the sender's encoding has to stay what sz sends: size, octal mtime, octal mode. The receiver must still tolerate missing fields.

Edge cases to keep: a link dropped in WaitOverAndOut still ends with the batch result, not CarrierLost. Skipped and rejected files must still not count as failures. Tests should pin down several things. A trickling receive must not time out, but silence past 10 s must. A batch with one failed file must report that failure even when later files succeed. Cancel and link loss must leave no partial file open.